Source formatting across the installer and its tests is inconsistent: some lines run very long, access specifiers sit at different indents, and tables are laid out by hand. I want one uniform layout everywhere so that later reviews show only real changes. Behaviour must not change.

Right now `kSearchOrder` lists one candidate per line: C:\Mach3, then the ProgramFiles and ProgramFiles(x86) entries, then C:\Mach3 again, then D: to H:. Elsewhere, long string concatenations, `EXPECT_EQ` calls and `CreateFileW` calls run past a sensible width. `protected:` sits flush with the class keyword in some fixtures. Running one formatter pass over the whole tree, probably clang-format, fixes all of these in one go. Hand-editing each file would drift again. In this file that means packing the table three entries per row with the columns aligned.

The packing must not reorder or drop any entry. The repeated C:\Mach3 is deliberate, and the comment above the table explains that it costs one extra status query. So I check that the nine entries stay in the same sequence. Nothing else in the file should change. The `CandidatesInProbingOrder` test already pins the probing order and the environment-variable cases. It and the dialogue tests should pass unchanged, since the closing-text strings are only rewrapped.